The CD ripper gives callers no way to read or change the drive's read offset, and no way to see the raw PCM audio as it is read. Callers need offset correction for accurate rips and need raw PCM for things like checksums or live processing, without depending on encoding.

TCDRIP keeps its drive settings in ParamBlock, which ApplyParameters pushes to the library. The read offset has a slot at CDROMParamsReadOffset, but nothing in the class reads or writes it. I'll add an accessor pair that goes straight to that slot. ReadInt32LE reads it back as signed. Writing goes through PutUInt32LE with a cast, so negative offsets survive the round trip as two's complement. The setter doesn't call ApplyParameters itself, so I still need to check where the block gets pushed before ripping starts.

For the PCM feed, ChunkLoop already clamps the returned count to the range 0 to size before using it. I'll call an optional OnPCM callback right there with st.ReadBuffer.data() + carry and the clamped got. That way a callback never sees more bytes than the library returned. It fires whether or not st.Encode is set, and it is skipped when status is CRFailure. The callback member still needs to be declared in the header.

Tests should cover three things. A negative offset must round-trip. The callback must see exactly the clamped bytes. The callback must stay silent on a failed read.